Every auction record carries the full set of rarely used text fields inline: subtitle, notes, snipe password, condition item, bid form key, filter id and transaction id. Most records leave these empty, so memory is wasted across large lists. Records should hold these texts only once something is stored in them. Copies must stay independent, and filling texts from more than one thread at once must keep every text.

Today the tests write straight into fields on CAuctionItem, such as a->subtitle in the grid-cell tests, and the other suites do the same with snipePassword, conditionItem and bidFormKey. I am moving these rare texts into a separate CAuctionExtras record. The item creates it lazily. Reads go through Extras(), which hands back empty texts when the record is absent. Writes go through EditExtras() or SetExtraText(). Creation has to happen only once even when two threads race, or one thread's text gets lost. A lock or an atomic pointer would handle that.

In this file the only thing that changes is the two subtitle writes, which now use EditExtras(). The other suites need the same mechanical update. The new item tests should check several things. The side record stays absent after setters are given empty values. Copy construction and assignment deep-copy it. Assigning from a plain record clears the texts. Reset drops the record. CopyFrom keeps the subtitle, password and condition item but empties the notes. Concurrent fills keep both texts.